The indexed point store is meant to be the fast twin of the row-walk store, yet every insert still pays to keep fully sorted row lists. It looks up a pixel's run, searches occupancy masks for the nearest occupied column on each side and writes up to two foreign nodes. The dense index alone can take up to 66 MiB. I want inserts and removals cheaper and the index smaller. The engine should also be able to tell the store ahead of time where an upcoming insert will land. Results, indices and repaints must stay exactly those of the row-walk store.

Today the store keeps, node for node, the same row lists as the row-walk store: sorted by x, and oldest first on each pixel. To place a node it asks the PixelIndex for a RowPlace (the newest node on its pixel or the nearest occupied pixel to its left, and the oldest node to its right). That takes per-row occupancy masks, and the index stores a full PixelRun per pixel. Without an index it walks the row from rowHeads. A removal only decides a repaint from neighbours on the same pixel, and a neighbour on another pixel never decides one. So the cross-pixel order is dead weight. I will keep only the links within a pixel: rowPrev is the next older point there, rowNext the next newer one. The index then needs just the newest node per pixel, which halves the dense array to at most 32 MiB and drops the masks and the oldest field. I considered keeping RowPlace and only making the mask search faster, but that still costs work no decision depends on.

The fallback changes with it. With no rows to walk, SearchPool scans the whole pool for a node on (x, y) with rowNext == -1. That is much slower but never different. The header comment must say so, and RowHeads() goes away. I still take the row-head table in the constructor so that this store and the reference store are inert under the same failures. The order inside InsertPoint matters: I read NewestAt before TakeNodeFor fills the new node, or the scan could find the node itself. I also guard that read on nodes != nullptr and on x and y lying in range.

I am adding PrefetchInsert(x, y) so the engine can hint a point a couple of turns ahead, and I keep the last hint in hinted_, which starts off-screen. Tests should check that the store matches the row-walk store across kDense, kHashed and kNone. They should also cover an index dropped mid-run when its hash table cannot grow, points off the screen, and hints that never change any result.